Errors raised without a specific code use TDBXErrorCodes::None. That makes a real failure carry a code that reads as "no error", so callers that inspect the code can mistake it for success. Generic failures should carry a code that plainly marks them as an unspecified error.

Right now this stream code throws TDBXError with TDBXErrorCodes::None in two places. One is RaiseUnexpectedHeader. The other is ReadJSONText, when the header at FOff is not Length32. The same pattern appears across the project: session data lookups, TCP channel loss, thread pool limits, client connect and probe failures, row buffers and blob fetches. A thrown error tagged None contradicts itself. Any handler that branches on the code could treat it as benign, and a caller reading the code cannot tell "nothing went wrong" from "something went wrong with no specific code".

The fix is to throw TDBXErrorCodes::Unspecified at every such site and keep each message text as it is. I do not want to invent a specific code for each case. That would go beyond this task, and the messages already explain the cause. Unspecified probably needs to exist in the error code vocabulary, and that still needs a look. I should also search for anything that tests `== TDBXErrorCodes::None` on a caught error. A test should trigger an unexpected header and a non-Length32 JSON header, then check that each error carries Unspecified and its unchanged message.